The string grid sheets on these game forms (TForm_n's StringGrid2, and the similar grid on TForm_k) draw on the default grid background. They should stand on the pale yellow tooltip colour with black text, as the old class library forms did, so the sheets look as users expect. The selected row should keep its usual selection colours.

Today TForm_n's constructor calls InitForm, sets autoDefault on the buttons and builds the function-key map. Nothing sets an OnDrawCell handler on StringGrid2, so every cell probably paints with the default grid colours, not the info-background colour the sheet should have. The fix is a custom cell painter. It sets the canvas brush to 0xE1FFFF (the class library's clInfoBk), sets the font colour to black, and draws the cell text with TextRect, inset by 2 pixels. When RowSelect is on and the row is the current Row, it returns early and leaves the selected row to the default painting, so the highlight stays visible.

TForm_k needs the same painting for its StringGrid1. A shared helper would need a common header. Instead I keep a small file-local copy in each form's anonymous namespace, since the body is only a few lines. The handler should be installed after InitForm, so whatever InitForm sets up is in place first. A test should check three things: a non-selected cell paints with the 0xE1FFFF background and black text, the selected row in row-select mode keeps the selection colours, and cell text still appears.